The console test fixtures repeat the same database boilerplate in several places. HeldPagesTest and ServerApplicationTest each open pager.mdb by hand to queue pager messages, and each carries its own private copy of a Count helper for counting matching records. Adding a new scenario means copying this code again, and the copies can drift apart. I want queuing and counting done once, shared by all console tests.

Right now FirstPageTakenUnderALock opens pager.mdb through dbEngine.Workspaces(0) and loops over two messages. For each one it runs AddNew, sets Unit, Message, Modem and Status "N", then calls Update, and closes the database at the end. CallWithOneMessage in ServerApplicationTest repeats the same steps for a single message. Both fixtures also define an identical Count(query). It opens the file with the arguments false and true, probably read-only, calls MoveLast when there are rows so that RecordCount is complete, and closes the database again. Since this is shared behaviour, it belongs in the common ConsoleTest base, not in each subclass. My plan is a base helper that takes unit, modem and a list of messages, and I will move Count up as well. That base class is another file, and I still need to check it and write the helper there.

In HeldPagesTest the queue call becomes QueueMessages("4711", "5551234", {...}). SentRecords keeps calling Count unchanged, now resolved through the base class. The helper has to close the database before the test presses Start, because the later lock scenario depends on nobody else holding the file. The existing tests already cover this: if their queued rows and counts come out as before, the refactor is correct.